The simulated board can only unplug the radio module on its own; there is no way to cut power to the whole board and bring it back. Tests need scheduled whole-board power cycles in which the MCU reboots from reset and the module comes back with fresh registers, the same way both start at the beginning of a run.

Today the Board constructor schedules only the module's unplugging, plus air loss and outages. Nothing turns off the MCU. A board-wide cycle needs both parts to go down and come back in a set order. I'll add powerCycles to the options, schedule each off/on pair on clock_ with clock_.at, and route both through one setSupply(bool) on the Board. When power goes off, the MCU drops first: it resets its models and the front end holds the core. Then the chip powers down. When power comes back, the chip comes up first, with a zero reset time, so the core's first SPI access after boot finds it ready, just as at the start of a run. If I reused the unplug path instead, the chip would sit through kPowerOnResetTime after the MCU has already booted, and that is not a true cold start.

To support this, Nrf24l01::setPowered gets a resetTime parameter that defaults to kPowerOnResetTime, and the MCU gets setSupply, a powered() query and an onSupply hook. The native front end has to wait while the core is unpowered and pick up the reset before bus accesses and after idle and spin waits. chip_ can be null, so I guard it. A test should check that the MCU starts again from its reset vector after the cycle, that the module comes back with reset register values and is usable straight away, and that a board with no module still works.